The new-project wizard has nowhere shared to read the list of supported devices from, and nowhere to keep the device the user picks while moving between its pages. The application context should own a device catalog and the wizard's current selection, so every page sees the same data and it lives as long as the app.

Today AppContext owns the named-event table, the project devices, the comm link and the queues, but nothing for the device catalog or for the new-project wizard's selection. So each wizard page would have to build or pass its own copy. I'm adding two owned members, a DeviceCatalog and a CatalogEntry, held by unique_ptr like namedEvents_. They get created in the constructor and reset explicitly in the destructor next to devices_.clear(), before the comm card and queues go. Each gets a non-const accessor returning a reference, unlike GetCurrentDeviceDatabase(), which is const and hands out shared state as a pointer. I'm not choosing a plain value member, so the header only needs the catalog include and keeps the same ownership pattern.

The accessors dereference without a null check, which is fine because both members exist for the object's whole life. A test should check that the catalog and selection are non-null right after construction. It should also check that an edit through WizardSelection() is seen by a later call. Whether any wizard code resets the selection between runs still needs a look.